JSON text fields are checked by their UTF-8 byte count, but the model file stores text in Windows-1252. Because of this, an 80-character accented title is rejected, and characters the model file cannot represent get through. Validation should go by what the model file stores.

The text reader in JsonReader checks that the value is a string, then compares its raw byte size against maxLength. That size is the UTF-8 byte count. The model file writes these texts in Windows-1252, one byte per character. A title of 80 "é" is therefore 160 bytes in the JSON and fails the 80 limit, although it fits in the file. The reverse problem also exists. A character such as a CJK ideograph has no Windows-1252 form, yet it passes as long as it is short. It would then be silently mangled when the model file is written.

I will convert the text with utf8ToAnsi from the model's ansi_text header and measure the converted result. I can't see what the converter does with unmappable characters, so I detect them by converting back with ansiToUtf8 and requiring an exact match with the input. A mismatch fails with "holds a character that a model file cannot store". Only after that do I apply the length check to the stored size. The field still keeps the original UTF-8 text.

Tests should cover three cases. Eighty "é" characters must be accepted. A damName containing a non-1252 character must fail with that message. A JSON round trip must reproduce the model file bytes exactly.